The speed gauge keeps only the needle's position, held within the scale, so a reading past either end cannot be shown as it is. Its text is fixed at two decimals, so a reading like 0.179 psi is rounded. After a unit change the old number still stands under the new unit. The dial's text should show the true reading with the decimals the readings carry, and show nothing until a value arrives in the new unit. Scale labels with long numbers should also stop running into each other.

Right now GaugeSpeed has a single m_value. setValue clamps it to minimum and maximum, and value() returns that clamped number. The widget has no record of what was actually set, so any text built from it is wrong once the reading is off the scale. setUnit swaps the unit string, resets m_measures_dpi and repaints, and nothing more, so a number written under the previous unit carries on as if it were current. I will keep m_value for the needle and add m_reading, which holds whatever setValue receives. value_text() formats m_reading using m_decimals, which defaults to 2. setDecimals sets that and repaints only value_region(), and does nothing if the count is unchanged. An m_stale flag is set when setUnit gets a different unit and the current one is not empty, so the very first unit does not blank the text. setValue clears the flag, and value_text() returns an empty string while it is set. The constructor sets both values to minimum.

Labels on a wide scale can overlap, so label_font() reduces the font by a factor of 0.9 until the ink boxes of neighbouring labels stop intersecting. It stops at 5 points or after 20 tries. Tests should check that value_text() gives "0.179" for psi and "27.88" for fc, that value() stays clamped, and that the unit is reported after a switch.